The LstmModel code puts whole function bodies on one line: the constructor, the gate lookup lambda and the sigmoid lambda. This breaks the brace layout used in the rest of the file and makes these bodies harder to read and diff. Reformat them to match the house style, with no change in behaviour.

Right now the LstmModel constructor calls clearWeights() and then reset() inside a single-line body. In the update code, the gate lambda maps one gate of every block through a strided Eigen::Map, and the sigmoid lambda computes (1 + exp(-v)).inverse(). Both lambdas are also one-liners. The other bodies in the file, such as clearWeights, open their braces on their own lines. These three are the exceptions, most likely because a formatter left short bodies inline.

I'll give the constructor braces on separate lines, with one call per line. For the lambdas, I'll keep the body expression compact and move it under the capture line inside its own braces. I won't expand them further, because they are single-expression returns and that form reads best. The order of clearWeights and reset has to stay the same, and so do the lambda captures and expressions. No tests are needed beyond the existing ones still passing. It's probably worth checking the formatter config so it stops collapsing short bodies again.